When I save a file, the save dialog opens wherever the toolkit decides. For an installed copy this is often a confusing place. The save dialog should open in a sensible folder chosen at startup, such as the user's documents area, so that saves land where users expect them.

Right now QtDialogs takes only a parent widget and the ModalGate. saveFileName builds a QFileDialog, sets AnyFile mode, the name filter and DontConfirmOverwrite, and never chooses a directory, so Qt picks one. ProgramPaths carries a save location, saveStart, that main can resolve at startup. So the folder belongs in the constructor, which keeps saveFileName's signature and the Dialogs interface unchanged. I'll add a QString parameter that defaults to empty, store it in m_saveStart, and call setDirectory only when it is non-empty. An empty value keeps today's toolkit choice, and existing callers that pass two arguments still compile.

Beyond this file, the header needs the new member and parameter. ProgramOptions needs a saveStart field that Program forwards to m_qtDialogs, and main has to fill it from the resolved paths. A folder that does not exist probably just falls back to Qt's behaviour, but that needs a look. A test should pin down that an empty start leaves the directory untouched and a given start is used.